The test ExtraBlocksClaimingTooMuchAreCut is hard to follow. It cuts an archive short partway into the second file's local extra data, and it bumps the claimed length of the last central extra block in each record. The index arithmetic for both has no explanation and repeats itself. I want the test to read clearly, with its intent stated, and to keep checking exactly what it checks now.

The truncation case takes the second local header as the last "PK\x03\x04" before the first central record. It asserts that the extra length at offset 28 is greater than 8, then keeps the header's 30 bytes, the name length from offset 26, and 6 more bytes. That cut lands two bytes into the data of the first local extra block. The central loop walks the extra blocks that start at 46 plus the name length. It stops on the last block whose end reaches the end of the extra field, then raises that block's size byte by one. The stop condition repeats the start offset and the extra length inline, which hides that the end bound is fixed.

I'll add a comment on the cut and compute the end of the extra field once, as end, next to the start offset. The loop condition becomes a plain comparison against end, and a comment says that the last block claims one byte more. The behaviour must not change. It is still a strict less-than on the same sum, and it still increments only the low size byte at block + 2. Afterwards, the existing assertions on the truncated and overclaiming archives should pass unchanged.